When a long unit of work ends, such as importing many keywords or renaming many at once, its commit runs on the UI thread. If another program holds a read lock on the database file, the commit blocks for up to the whole busy time-out and the application freezes. The commit should be able to finish while the work's progress dialog keeps the event loop turning. Writes that arrive in that time should wait for the unit to end, as they do while the unit yields. A refused commit must still be undone before the user is told.

Right now FinishUnit sets m_unit back to None before it calls commitOrUndo, which calls LinksDb->commit() on this thread. If I only let the commit run elsewhere while a modal progress turns the event loop, other code could write into the half-ended unit during those turns. writeMayRun, Operation and WhenFree hold writes back when m_unit is Yielded, so with None they would run and join the open transaction. My plan is to accept a SQLiteDatabase::CommitWait in FinishUnit and pass it through commitOrUndo to LinksDb->commit(wait). I also add an Ending state, used only when the unit really commits (keep and not lost) and a wait was given. With no wait, the old behaviour stays. I would rather widen UnitWaits() to cover Ending and have the callers in the other file use it than list both states at every check. A second FinishUnit call during Ending has to return false, because the end is already under way.

commitOrUndo must clear Ending as soon as commit returns and before it handles a failure. That way the rollback and the error message belong to a unit that is over, and the writes that waited run afterwards through runWaiting. The keyword entry points AddOrganizerKeywords and EditKeywords pass the wait through, and their callers probably still need to be checked. A test should hold a reader's lock, then release it from a timer during the wait, or leave it held so the commit is refused. It should show that a write made meanwhile is queued and runs after the unit, and that after a refusal nothing of the unit remains when the message appears.